In the image show view, file tiles put the file name below the type icon, where it lies on the white card. The title there is white, so the name cannot be read. The name should be readable on the card, in a dim grey.

In displayReusing, each file tile is a button. It gets the file type's picture as its background image, and its title is the file name. The title is truncated at the tail, centred, and moved down past the icon with a bottom edge inset of -65, so it sits on the card rather than on the picture. The tile never sets a title colour, so it keeps the button's default. For this kind of plain button that default is white, which vanishes against the white card behind it.

I'll set the title colour on the tile when it is configured, using #666666 through ZVColorFromHexString. That needs the ZVCommonFunctions header included. I set it in the same block as the other title settings, not only in the File branch, so a reused tile always carries the colour. A test should check that a file tile's title colour is the dark grey and not white.